The command-line tool can only process passes that are already on disk, one batch at a time. Operators want a watch mode: name the folders, keep looking after them until stopped, and process each new pass once. The usage text should list watch and explain its exit codes.

This file holds the registry of subcommands that Commands() returns, and it prints the general usage text. That text ends with the exit-code legend, where code 3 means "done with warnings" and names process and locate. The new watch command's entry point is declared in the shared header next to the others. It runs batches, so it can probably end with doubtful results just as process does. I register WatchCommand() in the list just before KepsCommand(). The order of the vector is probably the order the command list is printed in, which keeps the batch-style commands together. I also add watch to the code-3 sentence and rewrap the string so each line stays about as long as its neighbours.

Nothing else here needs to change. PrintUsage already pads names to the widest one, so the new entry lines up on its own. A test should check that the command list names watch. It should also check that the legend mentions watch under code 3. It is worth checking that dispatch reaches RunWatch: with no folders, it should exit with code 2 and show the "name the folders to watch" usage error.